The count checks in missing_values multiply caller-supplied parameters (sets, missing values, data-augmentation iterations, per-set size) as 64-bit integers. With absurdly large inputs the products can overflow, which is undefined behaviour and can make the check accept or reject wrongly. These validations should give a correct answer for any parameters.

Right now missing_values checks estimate_count against mp.sets * mp.missing and simulated_count against mp.sets * mp.da_iterations * per_set, where per_set is p * (p + 3) / 2. Every factor is int64 and comes from the caller. Earlier checks only make sure sets and missing are positive and that missing matches the count of missing values, so huge values can overflow the multiplication. Signed overflow is undefined, and a wrapped product could even equal a bogus count and let it through. I will do the comparisons in double. For any product below 2^53 the double result is exact, so normal inputs behave the same. For huge products the double cannot overflow, so the comparison is defined and in practice fails, and the function returns BAD_ESTIMATE_COUNT or BAD_SIMULATED_COUNT. Checked-multiply helpers would also work, but converting to double is shorter and fits the small number of call sites.

per_set is still computed in int64. If p is absurdly large that computation can overflow too, so it needs a look. Tests should cover correct counts being accepted, a product beyond the int64 range being rejected without undefined behaviour, and a mismatch off by one being rejected.